The race-list window (the separate jike form) does not keep itself up to date with the race view. The main window has to push the race list into it. The window should clear itself when a day starts loading and show the new race list once the day is loaded, so it never shows a stale list.

Today TJikeForm is a passive window. It only has setRaceItems, and something outside it, probably the main form's old renderView on the catch-all changed signal, has to feed it the race list. RaceView is dropping that single changed signal in favour of specific ones such as dayLoading, dayLoaded, raceShown, resultsReloaded and postTimeChanged. The main form is also handing the header, snapshot list and tabs over to pages that follow the view themselves. So this form needs its own way to follow the view, or it stops updating.

I'll give it a follow(const RaceView&) method. It connects dayLoading to clearing the list and dayLoaded to setRaceItems(view.raceList()). Those are the only points where the race list changes. LoadDay emits dayLoaded even when the day file is missing, so in that case the list is still refreshed, probably to empty. The dayLoaded lambda captures the view by reference, which assumes the view outlives the form. The view is also the sender of the connection, so Qt drops the connection if the view goes away first. The main form, or whoever creates the form, still has to call follow, and any old push to setRaceItems there should go.

A test should check two things. After dayLoading the list is empty. After dayLoaded the list matches raceList(), both for a normal day and for a missing day.